Today "GetSchema" compiles a namespace's symbol list on the request thread the first time it is asked about a newly published part. It does this while holding a lock of the service, and the cost grows with the size of the namespace. A large namespace therefore makes the first answer slow and makes concurrent "GetSchema" requests wait on one another. The compilation should happen once, when the namespace's part is described and published. Answers should then only look the symbol up, with no lock held. Every answer must stay the same as the one built from the whole list.

Right now answer_get_schema waits until the connection's namespace shows Finished and takes the published part, a shared Value. It then locks compiledMutex_ and looks up a CompiledPart in compiledParts_ by namespace name. If the cached part pointer differs from the published one, it calls compile_symbol_list on the spot, then builds the answer from the compiled schema. On the way out it erases cached entries whose namespace is no longer published. So the first request after every rebuild pays for compiling the whole part, and it does so under a mutex that every other "GetSchema" also needs. That is where the latency comes from, and it scales with the namespace.

The pass already knows when a part changes, because publish_namespace_part is the only place a part is made. I can compile there, once per description, and publish the compiled result instead of the bare Value. I'll add a small immutable bundle, CompiledSymbolList, with the list, the schema (null if it did not compile) and the failure reason. A compile_for_answers function builds it, and a build_symbol_schema overload answers from it. Because the bundle is made once and then only read, any number of answers can share it without a lock. The compiledParts_ cache, its mutex and the erase_if pruning all go away. The lifetime of a compiled part becomes the lifetime of the published part.

The other option the code suggests is keeping the lazy cache and only narrowing the lock. That still compiles on a request thread, and two requests could race to compile the same part. Compiling in the pass puts the cost on the background work that already scales with the namespace. It also means the namespace shows Finished only after its schema exists.

Edge cases. A part that fails to compile must still be published, and GetSchema then has to answer GetSchemaFailed with the engine's reason. If the reason is empty, it falls back to "the symbol list does not compile". compile_for_answers also handles a null list. publish_namespace_part already catches exceptions for lack of memory, and compilation is documented to throw only for that, so the existing error path still covers it. The pass's shortcut for an already described namespace reads part->list now, since the part type changes. PublishedList's parts map and publish_part need the new type as well.

I also have to make sure an answer from a namespace's part matches the answer from the whole list. That includes symbols that reach shared definitions, the server's own types through the zuvo:server reference, nested properties, enum definitions, missing symbols, and a path into the other namespace.

So the unit test takes two namespaces that share a definition, one of which also reaches a server type. It builds each part with namespace_part, compiles it once, and for a set of paths compares both the result and the JSON text against build_symbol_schema on the full list. It also checks how many definitions each answer carries. Separately, a list that does not compile must yield GetSchemaFailed with "does not compile" in the reason. An integration test should show that after a pass reaches Finished, the start node's definition is already registered with the schema engine, and that "GetSchema" then succeeds.